When two sides of a run meet at a very sharp angle, the offset lines drawn along them are joined where they cross. For a near-hairpin that crossing point lies far from the drawing, and for almost parallel sides it is arbitrarily far, so a tight turn throws a spike across the sheet. Corners whose joining point lies beyond 10 times the offset should keep their own ends instead, the way drawing programs bound their mitres. Ordinary corners inside that limit must still meet exactly. This applies to open and closed chains and to every base point.

SpanRun joins the offset lines of neighbouring sides at a corner by meeting them, probably where the two offset lines intersect. The one exception I know of is collinear sides, which already keep their ends; CollinearSidesKeepTheirEnds pins that down. Between "collinear" and "a normal angle" nothing is handled. As the apex narrows, the two offset lines come close to parallel, and their crossing moves out roughly as the offset divided by the sine of half the apex. At 1e-6 degrees that point is absurdly far away, and nothing stops the line end from going there.

The fix I want is a mitre limit. If the joining point would lie more than 10 times the offset from the corner, the corner is treated like the collinear case: each side keeps its own end at the plain offset of the vertex. I prefer this to clipping the mitre into a bevel. Clipping would need an extra closing segment, which the placement code has no notion of. Keeping the ends reuses the existing path for collinear sides and keeps the number of lines per side unchanged. The factor of 10 follows the usual convention in drawing programs. The implementation itself lives in the placement code, which I still need to go through. I have to make sure the check covers every corner, including the one where a closed chain returns to P[1].

For the tests, I build a hairpin of two sides of 100 that meet at P[2], with an optional closing side back to P[1]. The points are one-based, with index 0 unused, so the distance-to-chain helper starts its segments at index 1. I place every interval of a row whose upper, middle and lower lines are all full length (value 2). I sweep the apex over 20°, 1°, 1e-3° and 1e-6°, closed and open chains, and base points 0 to 2. Then every line end has to lie within 10 times the offset of 10 of the chain, plus a small tolerance. I measure against the chain rather than the apex because that is the true bound on how far a drawn end may stray. A kept end sits exactly at the offset distance, well inside that bound.

The second test guards the other side of the limit, so the change cannot quietly stop all sharp corners from meeting. An offset of 10 inside a 20° apex puts the mitre 10/sin 10°, about 57.6, from the apex, which is under 100. The two lines must still share an end, and that end must lie exactly that far from (100, 0).

The test file needs algorithm for std::clamp, numbers for pi, and the geometry helpers for Distance and the Point arithmetic. Whether the limit is compared strictly or inclusively does not matter for these cases. I still want the comparison in the code to be unambiguous.